The same cap on how many samples a decoder's header may claim per byte of file (64) is written out separately in the FLAC, libsndfile and media-framework decode paths. They should share one limit, so a damaged header is judged the same way on every path and the cap cannot drift between them.

In onMetadata, the FLAC sink takes the stream's total_samples times channels and believes it only if it is no more than the file size (at least 1) times a local constexpr kSamplesPerFileByte of 64. readDecodedFrames does the same against info.frames, dividing by channels, with its own copy of 64. The media-framework path writes 64.0 inline. Three copies of one policy can drift apart, and the comment in onMetadata already says it matches libsndfile's path. I want one named constant in the shared header beside PcmBuffer, with the explanation written once there, and all three sites reading it.

The floating-point site needs an explicit cast to double. While I'm in decodeWithLibrary, I'll compute the file size once and pass it to both the FLAC and libsndfile decoders, instead of calling platform::fileSize twice. Behaviour should not change. A test should still show that a header stating far more samples than the file could hold is not believed, and that a stated length within the limit still is.